When a receive fails after FILE_CREATE, the FILE_DELETE that follows looks the name up on disk all over again instead of using the path the file was actually created at. The create, the move aside of an older copy and the putting back of that copy all work from the spelling found at create time, but the removal may not. If the lookup now lands on a different spelling, the wrong entry is unlinked or the new file is left behind. The failed receive should remove exactly the file it created, under the name it was created with.

Today `create` calls `resolve(name)` once and keeps the result in a local `path`. `move_aside` uses that path to rename any existing file to its .OLD name, and the open with O_CREAT|O_EXCL uses it too. The global `moved` records the path and the older copy's path only when a rename happened, so that `put_back` can restore it. FILE_DELETE in `file_io`, however, runs `unlink(resolve(name).c_str())` and so looks the name up a second time.

That second lookup is the problem. `resolve` goes through `dos_resolve`, which picks whichever existing entry matches, and it also depends on `typed_name`. Between the create and the delete the directory has changed: the older copy now sits under its .OLD name and a new file exists. Nothing guarantees that the fresh lookup returns the spelling the create used, for example when several entries differ only in case. The create's own comment says a received file keeps the spelling of the file it replaces, and the delete should honour the same choice. It can only do that if it uses the stored path.

I could keep the `moved` struct and add a third field for the created path, but I'd rather gather everything that comes from one resolution into one record. That record holds the name as `file_io` was given it, the on-disk path, the .OLD name as shown, the older copy's on-disk path, and a flag for whether a move happened. It is built once by `receive_name_for`. This also removes the duplicated work in `move_aside`, which calls `dos_old_name(name)` itself and then calls it again inside `old_path_for`. With the record, `move_aside` takes it by reference, uses `shown_old` for the status line and the NAME_ROOM length check, renames `path` to `old_path`, and sets `moved` on success.

FILE_DELETE becomes `remove_file`. It uses the stored path only when the name it is asked to delete is the same string the create was given. Any other name still goes through `resolve`, as before, so deletes unrelated to the last create keep their current behaviour. `put_back` checks the flag, clears it before the rename so a second call does nothing, and renames the older copy back with `rename_no_replace`. That keeps the rule that the older copy never replaces anything. Every `create` overwrites the record, so a stale path from an earlier receive cannot be used once a new create has begun.

There are edge cases to keep straight. When `move_aside` fails, it returns before the open, with `moved` still false, so `put_back` does nothing. In that case the record still holds `given` and `path`, and a delete of that name uses the stored path just as it would have used the resolved one. A directory or a name with no entry skips the move aside, leaving `moved` false. A device or a pipe still fails the move aside, because only ENTRY_FILE is renamed. The callers of FILE_DELETE and `put_back` elsewhere probably need no change, since the `file_io` interface stays the same. I should still check that the order in which they run still holds.

For tests, I want a receive over an existing file whose name was typed in a different case. The test should fail the receive and check three things: the created file is gone, the older copy is back under its original spelling, and no other case variant was touched. A second test should delete a name different from the last create's and confirm that it still resolves normally. A third should call `put_back` twice and show that the second call does nothing.